Typing a problem into the formula editor the way it is written on one line gives the wrong formula. After "x^2", everything that follows, such as "-5x+6=0", ends up inside the exponent. "2x/3" does not put 2x over 3. A ")" adds a second bracket pair instead of closing the one already there. Linear notation should give the formula it means: x^2-5x+6=0, 1/(x-1)+1, (x+1)/(x-1)=2 and x^-1 should all come out as a reader expects. A typed ÷ should also stay on screen as ÷, while the solver still gets ":".

Right now `TypeCharacter` treats "(" and ")" the same way: both call `InsertTemplate(EditorTemplate::Brackets)`. "/" inserts an empty fraction template. "^" extends the selection one step to the left, unless a selection is already shown, and wraps that as a power base. Every sign goes to `InsertToken` wherever the caret happens to be. After "^2" the caret is still inside the exponent slot, so "-5x+6=0" is typed into it. The ÷ key inserts ":" directly, so the editor text never holds the byte the user typed.

The core of the fix is to make a sign leave a slot the caret has just finished. A slot counts as finished when the next non-blank after the caret is the slot's "}" and the template's own "}" follows it. The slot's opener must be preceded by "^" or "/", so only exponents and denominators qualify and numerators do not. The slot must also be complete: the last non-blank before the caret is neither the opener nor the placeholder. That last condition keeps x^-1 working, because a "-" typed into an empty exponent has to stay there. Templates can nest, as in x^{2^3}, so I move the caret out repeatedly until it no longer ends a complete slot. I apply this to "+", "-", "*", ":", "=", the ÷ byte and "(". The "(" case matters for things like x^2(x+1). None of this happens while a selection is shown, since typing then replaces the selection. A sum meant to sit in an exponent has to be typed in brackets, or the caret has to be moved back into the slot.

For "/" and "^" I want them to take the operand written before them, instead of one leftward caret step. `ExtendSelection(CaretDirection::Left)` moves one layout step, which knows nothing about where a number or a product ends. So I scan the editor text directly, token by token, using the blank separators. A bracket group or template is one factor, jumping to its matching opener. A run of digits and commas is one number. A letter is one factor. "^" stops after the last factor, keeping multi-digit numbers together, so 12^2 takes 12 and 2x^2 takes only x. "/" runs back over the whole product until it reaches a sign or an opening bracket, so 2x/3 and 3,5x/7 put the whole product in the numerator. When a selection is shown, it is wrapped as before. When nothing precedes the caret, the empty template goes in.

For ")", if no selection is shown and the next non-blank is a ")", the caret steps past it. Otherwise it inserts brackets as it does today. This makes typing "(x-1)" produce one pair, not a nested one.

The ÷ key now inserts its own byte. `DisplayForm` has to replace it with ":" before its other passes, so drawing stays correct. `SolverText` also has to hand ":" to the solver, and I still need to check where that mapping belongs. The header needs the new private helpers and the small struct for the ended slot.

This breaks two existing tests. Typing "2/1" no longer starts a mixed number, because "/" now takes the 2 as numerator. That test should insert the fraction template explicitly instead. The new tests should type a table of linear strings and check both the solver text and that the display text lays out. The cases should cover x^2-5x+6=0, nested powers, fractions of sums, the "/" reach over a product, and a:b-style division after a fraction. They should also pin x^-1 to x^{-1}, that ÷ stays in the editor text while the solver sees "6:x", and the same quadratic typed through real key events in the widget.